The headless test harness reads frames back as text with a test-only screen reader. That reader assumes every page has a black background and 16-pixel cells. Because of this, tests get wrong text or wrong row ink colours whenever a program changes its paper colour or uses another built-in font. The reader also builds a glyph index lazily, so the harness has to warm it up before the window thread starts. The harness should read each frame using the font and paper the page was actually composed with, so screen assertions hold for any look.

Today `read_screen` wraps the slot's pixels in a `mw_test::Frame` with a hard-coded `kCellHeight` of 16. It calls `read_frame_row` against a fixed `kPaper` of opaque black to get each row. It finds the first non-space column and calls `read_frame_cell` there to get that row's foreground as the row ink. The row count is `s.height / kCellHeight`. Nothing in the frame says which font or background produced it, so the reader has to guess. The guess is wrong for any page that is not black with 16-pixel cells. There is also `warm_screen_reader`, which decodes a blank frame once in `start_headless_runtime`. It does this because the glyph index is built on first use, and the test thread and window thread could otherwise race to build it.

The composer now records the page's font and paper in each `FrameSlot` when it publishes the frame. So I will read frames through the runtime's own screen-as-text reading, `rt::read_screen_text(slot)`, which can use those fields. That gives me a `ScreenText` with `rows`, `columns`, `row_text(row)` and `cell(row, column)`, where each cell carries a `code` and an `ink`. I could instead keep the test reader and pass it `slot.font` and `slot.paper`. That would still leave two matchers to keep in step, and the test reader is moving onto the runtime reading anyway. With the constants no longer needed, `kPaper` and `kCellHeight` go, along with the `screen_reader.h` include.

For ink, I scan columns from 1 to `columns` and take the ink of the first cell whose code is not a space. A blank row keeps ink 0, as before. Row and column bounds now come from the text geometry rather than dividing pixel height by 16, so fonts with other cell heights count rows correctly. A text page gives each cell its own paper, and the composer stores the colour for palette index 0 in that case. I still need to check that the runtime reader treats that colour correctly per cell. I also need to confirm that `read_screen_text` prepares its glyph data in a way that is safe to call from two threads. If it is, `warm_screen_reader` and its call in `start_headless_runtime` can go.

Tests should pin down two cases. A program that sets a non-black paper should still read back the right row text and inks. A program that switches to a different built-in font should read back the right number of rows and their text. The existing black, 16-pixel tests should pass unchanged.